Three tests in the embedded-database test file each define their own local struct of SQL statement and expected answer, and each carries its own copy of the same loop. The loop runs a query, takes its first field or the error text, and checks that the result starts with the expected text. One of those copies also binds a parameter named :s. Every new table-driven test copies this loop again, and the copies can drift apart. The tests should share one runner, with an optional value for :s, so that adding cases is cheap and the checks stay identical.

Today MixedTypesConvertOrFailAsInOracle, DecodeAndNvl2ConvertOnlyTheBranchTheyReach and OraclesLiteralsAndLengthSemanticsReadAsOracle each declare a local struct Case holding sql and answer. Each then runs a near-identical loop. The loop sets a SCOPED_TRACE on the statement, wraps Sql, Open and Fields(0).AsString in ErrorOf, and replaces the result with the error text when the error is not "<no error>". It then expects the result to start with the answer. The only real difference is in the first test, which checks FindParam("s") and sets that parameter to "16/08/2026". The other two never touch parameters.

The duplication exists because each test carries its own copy of the loop beside its table. The cure is to lift the shared pieces onto the Embedded fixture. That means a namespace-level Answer struct, so the tables can be typed, and a protected helper on the fixture that takes the cases plus an optional string for :s. I take the cases as std::span<const Answer>. A local C array of const Answer then converts without naming its size, and no vector is built. That needs the span include.

The other shape the code suggests is a template over the array size. A span is simpler and keeps the helper a plain member. I could also pass the parameter binding as a lambda, but only one test binds anything, and only :s. A defaulted QString argument covers that without overengineering. The helper must live on the fixture rather than be a free function, because Sql and ErrorOf are probably fixture members inherited from MemoryDb.

Edge cases. For the two tests that don't bind, the helper still calls FindParam("s"). If a statement happened to contain :s, it would now be bound to an empty string instead of being left unbound. None of their statements appear to use :s, so behaviour stays the same, but that is worth a glance over the tables. The default value is an empty QString, so a forgotten argument leads to an empty parameter rather than a compile error. That is acceptable for a test helper.

SCOPED_TRACE inside the helper still reports the failing statement. However, the reported file and line point at the helper's EXPECT rather than the test body, so the trace carries the identifying information. The prefix check with startsWith stays as it was, including how errors are matched by their leading text.

No production code changes. The tables just change their declared type to const Answer. There are no new test cases to add. The existing ones must pass unchanged, and that is the proof the refactor kept semantics: the same cases, the same parameter value "16/08/2026" for the first test, and the same expected prefixes. Future table tests can call ExpectAnswers directly.